The main window's procedure, client window procedure, and mouse and keyboard hook callbacks are declared without any guarantee about exceptions. A C++ exception escaping into Windows' message dispatch or hook chain is undefined. These entry points should be declared as never throwing, matching the other window procedures.

This header declares four callbacks that Windows calls directly: main_window_proc, client_window_proc, main_mouse_hook and main_keyboard_hook. Nothing marks them noexcept, so if the C++ code inside throws, the exception can unwind through user32 frames, which is undefined and hard to diagnose. Elsewhere the tree pane procedure and the placeholder window procedure are becoming noexcept, so these four should follow the same rule. With noexcept, an escaping exception calls std::terminate at the boundary instead.

The definitions must get the same noexcept, or the build fails on a mismatched redeclaration, so the source file that defines them needs a look. Assigning these to WNDPROC or HOOKPROC still works because a noexcept function pointer converts to the plain type. I'm leaving the other declarations alone because they are ordinary internal functions. A test should at least check that each callback is noexcept and still converts to WNDPROC or HOOKPROC. Whether the bodies can actually throw is worth checking in those definitions.